Quick docs (Ctrl+Q) show only the short popover for the symbol at the caret. I want a second Ctrl+Q over the same symbol, while that popover is open, to bring up the runtime's full documentation. When there is none, the status line should say why, for example when the server offers no full-doc op.

Right now `handle_key` closes any open doc popover on the next key. So a second Ctrl+Q closes the popover and then `quick_doc` runs `ask_doc` again, which just shows the short docs once more. To tell "pressed again" from "pressed fresh", I need to remember which target the popover was showing. I'll set `doc_target_` when `ask_doc`'s callback shows the doc. At the top of `handle_key`, before the close, I'll copy it into `shown_before_key_`, because closing clears the popover. `quick_doc` then compares that copy with the current target. If they match, it calls `full_doc`; if not, it falls back to the old path.

`full_doc` dynamically casts the evaluator to `FullDoc`. If the cast fails, it reports the NoOp sentence through `say`. Otherwise it reads the reply's fields into plain strings on the answering thread, then hops to the GUI thread. There it checks `doc_gen_` and the weak pointer so a stale answer is dropped. The test drives the no-op case: the first Ctrl+Q opens the popover. The second closes it and leaves "This server has no full-doc op." in the status line. The buffer text stays unchanged.